Re-enrolling students from one class into another locks the destination class first and the origin class second, whatever their codes. Another desktop working on the same two classes in the other order, such as a re-enrollment the other way or a reallocation, can end up waiting on the first desktop while holding the lock it needs. Both then stall until the lock wait runs out. The re-enrollment should take its locks in the same order every multi-class operation uses.

Today `rematricula()` runs `passos` inside `transacao_da_turma(ncurso_destino, ...)`, which ignores the destination's situation. Inside, it calls `trava_outra_turma(ncurso_origem, origem)` to lock the origin and then checks that the origin is still "Finalizada". That fixes the order as destination first, origin second. Any operation that locks the same pair the other way, like a re-enrollment from B into A while one from A into B runs, can deadlock against it. The header now offers `transacao_das_turmas`, which takes every lock in the order of the class codes and gives each class's stored state by code. So I use it with `{ncurso_destino, ncurso_origem}`, change `passos` to take the situation hash, and read the origin's state with `situacoes.value(ncurso_origem)`.

The header no longer declares `trava_outra_turma`, so I still need to check that nothing else calls it. Before, an origin removed in the meantime failed inside `trava_outra_turma` as `mudou_desde_mostrado()`. I should check how `transacao_das_turmas` treats a removed class. If it has no entry, `value()` returns an empty string, and the "reopened" message would appear rather than one about removal. Zero codes are left out and a repeated code is kept once, so the origin check still works if both codes were the same. A test should run two concurrent re-enrollments between the same two classes in opposite directions. Each must finish or be refused as a conflict, without waiting out the lock. The test should also confirm that an origin not "Finalizada" still writes nothing.